When opening a file, the dialog's filter covers STB images and channel lists (*.dat, *.csv) but not backup files (*.bak). Users who want to open a backup have to switch to "All files". The open prompt should offer a filter that also shows backups next to images and channel lists.

The prompt helper maps each FileKind to a translated filter string under the "UserPrompts" context, and separately to a default extension. ImageOrChannelList yields "*.dat *.csv". For the default-extension switch, Image, ImageOrChannelList and TransponderList all break out and fall back to "dat", and Pdf returns "pdf". I could widen the ImageOrChannelList filter, but other prompts probably rely on that kind, so adding *.bak there could change them in ways I don't want. A separate kind, ImageBackupOrChannelList, keeps its effect limited to the caller that asks for it.

The new kind needs a case in both switches so the compiler raises no unhandled-enum warning. Its default extension should stay "dat", like the other image kinds. The enum itself and the call site that should use the new kind still need to change elsewhere. A test should check that the filter text includes *.bak and that the default extension is "dat".